Regional settings and number formatting sit under the report module, yet the UI windows and panels use them for on-screen text that has nothing to do with writing report files. They should belong to a general text area, so that the UI no longer reaches into report internals.

Today ResultReport's header pulls in report/regionalsettings.h and holds a report::RegionalSettings, and its WriteNumber calls report's FormatNumber. The indicator diagram window, sweep and sensitivity panels and the main dialog all take report::RegionalSettings too, to format numbers for display and, in the diagram window, to write the calculation note. The settings type and FormatNumber are a text concern, so I am moving them into a text namespace next to FixedText and the other text forms. I am not re-exporting them from report, because a clean break makes every remaining user visible.

In this header that means including text/regionalsettings.h and qualifying the constructor parameter and m_settings as text::RegionalSettings. The implementation calls text::FormatNumber. Every UI declaration and definition, plus the SettingsSource function type, switches over as well. Sensitivity, sweep study and the calculation-note writer are moving in the same pass. Behaviour must not change: tests that write numbers with comma and dot separators should produce the same entries as before.